In the desktop app, saving a deleted file from the FAT browser has no real folder picker or progress dialog behind it, so the user cannot choose where recovered files go. The running app should offer a proper choice of target folder and show save progress, parented to the browser window.

RunApplication already installs the ports the core reads through globals. SetReadErrorPrompt and SetUserDialogs are set at startup and cleared to nullptr after the event loop, before the scanning/recovering shutdown check. The save-target port is different: nothing in the app installs one, so the FAT browser's save action has no dialog to ask. The test suite fills that port with its own FixedSaveTarget, which returns a fixed folder and no progress, so the Qt app needs its own implementation. I'm giving it the browser as parent and the browser's progressDialog() for save progress. Reusing the existing progress dialog is better than making a new one.

The object lives on RunApplication's stack, so it has to be unregistered with SetSaveTargetDialog(nullptr) next to the other resets, before it goes out of scope. The header include is also needed. A test should check that the save path reaches whatever SaveTargetDialog is installed, and that clearing it afterwards leaves no dangling pointer.